The shadow cache keeps every blurred shadow for the life of the process. That includes big ones like a window's or the bar's, each taking hundreds of kilobytes that nothing draws once the panel closes. Resident memory should drop back when these large shadows go unused for a while. If they are needed again, they should be blurred again and look identical.

Today the header promises that each shadow is blurred once and reused from then on. In the implementation, one static QCache capped at 16 MB holds every pixmap, and it is cleared only when the appearance changes or when ShadowCache::clear() is called. A window or bar shadow is asked for in bursts and then stays resident for good. Lowering the cost limit would not help, because it evicts by cost, not by idleness, and could also push out the small shadows that get hit constantly. Instead I'll flag shadows above a size threshold as large and restart one single-shot timer each time any of them is requested or inserted. When the grace period passes, all of them are dropped together.

There are some edge cases. If no QCoreApplication exists, there is no event loop to fire the timer, so large shadows are simply kept. The appearance reset must clear the set of large keys too. A key only counts as large if the insert succeeded. The header needs a testing hook for the grace period, and its comment should describe the release. A test should set the grace to zero and wait for the large shadow to go while the small one stays. It should then check that a re-blur produces a new pixmap with an identical image, and restore the 10 s grace at the end.